In the Qt front-end, slider controls clutter the panel with tick marks below the groove. Their numeric read-out next to them also loses part of its narrow width to spin arrows, so digits get cut off. Sliders should look clean, and the read-out should show its full value.

Right now the slider wrapper calls setTickPosition(TicksBelow) when it is built. On every sync it sets a tick interval of max(1, steps_/10) alongside the range and page step. The read-out next to it is a number box synced through syncBox. When c.readoutWidth is 0 its width comes from sizeHint, and otherwise it is fixed by the resource. Because the box keeps its default spin buttons, the arrows take space that the digits need, and they duplicate what the slider already does. The ticks add visual noise and height that the resource layout never planned for.

I'll drop the tick position and the tick interval entirely. The page step stays. After syncBox I'll set the read-out to NoButtons. I do this after syncBox because syncBox may reset the box's appearance, and it runs on every sync. Keyboard entry and the slider still change the value. The offscreen panel tests should check that a slider read-out has no buttons and that its text is not clipped.